The page that mirrors the desktop gets slow once a list holds many entries. Today any visible change makes the publisher rebuild and keep the whole snapshot, long lists included. It repaints every entry of a list whose revision moved, even when a click only toggled the selection of one or two. Selecting in a track list of a few hundred entries should repaint just the entries it touched. The page should receive a small set of changes that rebuild the state exactly. The full state should be produced only when a page asks for it.

Right now the publisher works in two stages after a pass. First it builds an `Outline()`, in which each list's entries are reduced to its revision. If that outline differs from `outline_`, it builds a full `Snapshot()`. It keeps that snapshot in `published_` and a `State` in `state_`. Per list it keeps a `PaintedList` in `painted_`, holding a key and the painted `Items` as one JSON array. So whenever a list's revision moves, every entry of that list is painted again and the whole snapshot is held. A selection click on a 200-entry list therefore costs 200 paints plus a full tree comparison and copy. `patches_` and `patchBytes_` already keep dumped JSON Patch operations per version, so the page can catch up by patches, but building those patches still means diffing huge arrays.

The cost lives in the lists, so I want to take them out of the tree. The published tree gets a marker where a list's entries belong. The marker is a JSON binary value holding the list's id, which no text in the program can produce. Each list keeps its entries as separately dumped strings in a `PublishedList`. That record has an `Id`, a `PaintKey`, the `Revision`, the `Entries` and their `Bytes`. The paint key holds only the list's own fields that affect drawing. It leaves out position, visibility, hint, cursor, caret, scroll and selection count, since entries are drawn in their own coordinates. A pass compares the small tree and each list's revision. `Update` then paints only the entries whose selection or text changed, or all of them when the paint key or a repaint demands it. It emits patch operations for the tree and for single entries. I'd rather do this than keep diffing whole item arrays, because the diff would still need every entry painted first.

The full state is written by `Write`, which walks the tree and splices each list's entries in at its marker. `StateJsonLocked` calls it under `stateMutex_` only when a page asks. `state_` goes away, and only `version_` plus an approximate `stateBytes_` remain. `published_` and `lists_` are written by the GUI thread under the mutex. The GUI thread reads them without it, and other threads read them under it. `WaitForChanges` joins the thread-safe members, and the class comment must say so.

There are several edge cases. Forms appear or disappear ahead of others, such as a splash screen closing, so arrays of named things must be matched by name. That way moving a list's path doesn't rewrite its entries. Lists that vanish and return need a fresh id, and marker paths need escaped pointer tokens. Other cases are lists cleared or replaced wholesale, and two lists changing in one pass. The snapshot code has to expose the painting of a single entry, through `ListItemSnapshot` split out of `ListItemsSnapshot`.

The test should run a sequence of changes: clicks, shift and ctrl clicks, a Repaint after data changes, added and removed entries, colour, forms showing and hiding, and lists emptied. After each one, applying the patches from `WaitForChanges` to the held state must equal the new snapshot. For the selection cases it should also bound how many entries were painted.